The program cannot be started with a file name. Whatever is given on the command line is ignored, so the user always has to press "Selecteaza" and find the file again in the dialog. When a file is named at start-up, it should be selected exactly as if the user had typed that name into the "Selecteaza" dialog, taken relative to the current folder. The same checks and questions should apply, the path should be shown, and "Citeste" and "Deschide" should be enabled. Nothing should be read until the user presses "Citeste". Starting without a name should behave as it does today.

Today WinMain takes no arguments. It calls startMainWindow and then runs QApplication::exec, so it has nowhere to receive a start file. The selection logic already exists behind the kIdSelect handler. That handler asks the platform's openFileDialog for a name, and the Qt OpenFileDialog applies its own acceptance rules: the folder must exist, and the user is asked before a new file is created. I want the command-line name to go through exactly that path rather than a second, hand-written copy of those checks.

So I give WinMain an optional start file and, when one is present, select it once the window is up. The cleanest hook is the Platform indirection. I install a thin wrapper around the current platform that forwards everything except openFileDialog, fire SUB_SELECT on the main dialog for kIdSelect, and then put the outer platform back. The wrapper resolves the name with QFileInfo::absoluteFilePath, which makes it relative to the current folder. If the outer platform is a QtPlatform, the wrapper builds the real OpenFileDialog, calls selectFile and accept, and returns chosenPath, which is empty if acceptance refused the name. Otherwise it simply returns the absolute path. If MainDialog has no dialog, it does nothing. Calling the handler directly with a fabricated path would bypass the questions, which is why I go through the dialog instead.

The header needs the new declaration and a defaulted WinMain parameter, so existing callers still compile. The entry point that reads argv probably has to pass the first argument, and that still needs a look. Tests should cover several cases. A relative existing name should end up shown, with "Citeste" and "Deschide" enabled and no read done. A name in a missing folder should leave nothing selected. A new name should raise the creation question. After the call, platform() should be the original platform again.